Extracting members from a zip archive is slower than it needs to be. Every raw deflate member is decoded through zlib in small steps, even when the caller's buffer can hold the whole decoded member in a single call, which is the common case for the many small and medium members in a typical archive. Those members should decode noticeably faster. A damaged or truncated stream must still be recovered as far as it goes, exactly as today. Output, produced byte counts and the results reported to callers must not change.

Today `RawMemberReader::Inflate` always goes the same way. On the first call it runs `Prepare(sizes)`. It then drives zlib over the raw stream, reading input in `kInputChunk` pieces of 16384 bytes and filling the caller's buffer across as many calls as it takes. That is correct for every case, but zlib's streaming inflate is the slow part. When the header's sizes say the member fits the first call's buffer, all the bookkeeping is wasted. libdeflate decodes a whole deflate stream in one call, roughly twice as fast, as long as it is given the complete input and an output buffer of known size.

So before `Prepare` I try a whole-member decode, and only on the first call. It applies when the uncompressed size is nonzero and fits the given length, and the compressed size is nonzero and at most a cap. I put the cap at 4 MiB so the temporary input buffer stays bounded. That buffer is allocated with nothrow. I read the raw bytes with positional `ReadAt` from `offset_`, retrying on EINTR, and decode them with `libdeflate_deflate_decompress_ex`. I accept the result only on success and only if exactly `uncompressedSize` bytes come out. Then I set `totalProduced_` and `streamEnded_`, report the count through `sizes.compressedSize` as the step-by-step path does, mark the reader finished and return `UnzipOk`. I keep one decompressor per thread in a thread_local holder that frees it at thread exit, so each member avoids an allocation and threads share nothing.

I considered reporting libdeflate's errors directly, but I won't. For a cut or corrupt stream, the salvage depends on zlib's account of how many bytes it managed to produce, and libdeflate gives that up. Every doubtful outcome therefore returns false: an early end of file, a read error, a failed allocation, a missing decompressor, a decode failure, or a size mismatch. The existing path then runs from scratch. Falling back may leave garbage in the caller's buffer, but the zlib path overwrites it and nothing else has been touched. Because `ReadAt` is positional, I still need to confirm that `Prepare` does not rely on a file position the whole-member read could disturb. If the header sizes are wrong, the decode failure or the mismatch check sends the member down the old path.

Other work follows. The build has to link libdeflate; the writer side also includes it now, so that may already be arranged, but it needs a check. The test double for `FileIo` in the inflater tests must implement `ReadAt` and fail it with EIO, like its other reads. The failing-I/O tests then show the fallback being taken rather than an error escaping.

A test should build a deflated member of a few hundred kilobytes placed at a nonzero offset. It should decode the member once with a buffer of the full size, which takes the fast path, and once with a 65536-byte buffer, which takes the step-by-step path. Both runs must end in `UnzipOk`, yield identical text, report `RawMemberTotalProduced` equal to the size, and close cleanly.